The overlays' fonts are read from disk lazily, by whichever thread happens to draw first. That can be a background compositor or export worker rather than the main thread. Every program and the test runner should have these fonts ready once at startup, before any drawing begins on any thread.

Right now the drawing code probably loads its fonts on first use. In the main app, that first use can come from any thread that renders an overlay. For the headless tools (reel, export, the shot tool) it is probably a worker thread. Loading on demand from concurrent threads risks races and repeated disk reads, and font registration likely wants the GUI application to already exist. I'd rather not make the lazy path thread-safe with locks. A single explicit load at startup is simpler and keeps the work in a predictable place. So each main calls Fonts::load() after constructing its QApplication or QGuiApplication. In this app's main, that happens next to the icon setup and before UserDefaults and the windows.

The same call has to go into every entry point: the play window (only on the windowed path, after the headless branch returns), the shot tool, vp-reel, the exporter, and the gtest main. For headless play runs I still need to check whether they draw fonts. The test main should load before InitGoogleTest so that tests drawing on worker threads behave the way the programs do. A useful test would render text overlays from several threads at once and check that the output is identical to a single-threaded render.